In the GPS settings dialog, the time zone's hours and minutes boxes quietly drop a typed comma or point and keep the digits after it. A user who enters "5,5" for five and a half hours ends up with 5 hours, and "0,5" turns into 5 hours as well, with no warning at all. The boxes should refuse the separator out loud, with the same "not an integer" message the other dialogs show, so a wrong offset never gets through unnoticed. A test should cover this.

Hours and minutes are plain QSpinBox fields with their buttons hidden. A QSpinBox ignores a separator keystroke it cannot accept and takes the digits that follow. So "5,5" reads as 5 hours, "0,5" reads as 5, and the GPStz that gets saved is wrong with nothing telling the user. Setting a validator would not help, because a rejected key is still just dropped without a word. The other dialogs already refuse non-integers with DialogFields::kNotAnInteger, and this dialog should say the same thing.

I'll put one small event filter, owned by the dialog, on both spin boxes. It catches a KeyPress whose text is ",", "." or QLocale().decimalPoint(). It shows QMessageBox::warning on the field's window with that message, selects the field's contents so the user can retype, and eats the key. Everything else passes through, and key events with empty text must pass too, so arrows and Backspace keep working.

The locale check matters, which is probably why the program also pins the decimal point at startup and in the offscreen test app. How that pinning works still needs a look.

In the existing GPS window test, inside the settings modal, I'll arm a nested whenModal for a QMessageBox that records its text and accepts it. Then I'll type "5,5" into hours with QTest::keyClicks and assert that the recorded refusal equals kNotAnInteger. After that the test goes on to set hours to 10 as it did before, so the expected GPStz of 600 still holds.